BOM rules that name a layer or a block in Chinese do not work reliably on drawings saved in legacy code pages. The same pipes drawing in Big5, GBK, Windows-1252 and R2018's UTF-8 should group the same way. A rule on layer 管線 should take the line on it. Blocks such as 水管 and 風管 should stay two separate groups rather than merging because their raw names garble alike.

Matching compares a rule's layer or block name with the names that come from the entity. In a pre-2007 drawing those names are stored as bytes in the drawing's code page. If matching treats those bytes as UTF-8, a rule written as 管線 never meets the Big5 or GBK layer. Worse, two Big5 block names like 水管 and 風管 can decode to the same replacement text and fold into one group. The fix belongs in how names are read for matching: they should come through the drawing's code page into characters, as the list and XData readers now do. Characters a code page lacks arrive as \U+XXXX and should be unescaped too. Patching the rule strings per drawing would be the wrong way, because rules are authored once in Unicode. Some callers, like the text-conversion tests, still want raw bytes and now ask for them explicitly. The matching path probably needs a look to make sure it takes the decoded form.

The test should open each of the four drawings and run MatchRule over model space. It uses a layer rule on 管線 and a by-block rule. The collected group ids must be, in order, 閥門, 水管, 風管, P, for every file. That pins both the layer match and the distinctness of the block groups, including the 1252 case, where the names are escape sequences.